When a statement fails, callers cannot tell whether the database server itself is unreachable (connection lost and not reopened), so they keep issuing statements that fail the same way. Also, a sanitizer build stops when a thread is cancelled mid-statement, although cancellation should pass through.

select_rows and exec_sql both have to let a cancelled thread's abi::__forced_unwind travel on. If it is swallowed, the process aborts. Their handler binds a reference to an exception that has no object, and the sanitizer's null check stops there even though the behaviour is intended. I am not reshaping the handler, because it has to stay to let cancellation pass. Instead I exempt only these two functions, and only from the "null" check, with a small named macro whose comment explains why. That keeps the exemption narrow and greppable.

For reachability, DBACtx gets a server_unreachable_ flag read under mutex_, like in_transaction. Back ends set it through a protected setter. The PgSQL back end clears it at the start of each statement and, on a failed result, sets it when PQstatus reports CONNECTION_BAD. The MySQL back end clears it in run; where it sets it still needs checking. Tests should pin down three things: the flag is true after a lost, unreopenable connection; it resets on the next statement; and a thread cancelled mid-statement unwinds cleanly under the sanitizer.